The plot tool's entry point still calls the project's shared symbols without qualification. These are ProgramVersion, PlotExitOk and RunPlotCommand. Those symbols are being moved into the chromamatch namespace, so this main has to refer to them there. Otherwise the plot executable will no longer build alongside the console and report tools.

This main checks every argument for "--version". When it finds one, it prints "chromamatch-plot" followed by ProgramVersion and returns PlotExitOk. Otherwise it sets QT_QPA_PLATFORM to offscreen when needed, builds a QGuiApplication, and passes the remaining arguments to RunPlotCommand with std::cout and std::cerr. All three names are written bare, which probably only resolves because they live in the global namespace today. The console and report mains are being updated to chromamatch:: for the same kind of names, so the shared library is probably wrapping its declarations in that namespace.

I am qualifying each use explicitly rather than adding a using-directive. That keeps main's dependencies visible and matches the sibling entry points. Behaviour stays the same, and a test should pin that down: --version still prints the same line and returns the exit-ok value, and a normal run still forwards its arguments. I still need to check that the headers included here actually declare these names inside chromamatch.